Changing one of the six tool colours with keypad 5 in the add-shape editor only updates the editor's colour array and the shader. The building never records the new colour, so it is not saved with the building and cannot be undone. The edit should land in the building's own palette as one undoable step.

Right now updateColor writes into colors[colorIndex] and calls uploadColors, and that is all it does. The building has no notion of the colour, so the edit is not saved, undone or journalled. The building now carries a palette with a revision count, and edits go through BuildingDocument::apply. So I can route the colour change through a palette command after the upload, guarded on document being non-null. Keeping the editor's colors array as the only source of truth would mean mirroring every save and undo path by hand. Going through the document gives undo and journalling the same handling as every other edit. Undo then changes the palette underneath the editor. A per-frame sync keyed on getPaletteRevision brings the editor's colours and the palette texture back in line.

The existing keypad-5 test already checks colors[2].x and the uploaded value reach 0.05. I'll extend it to pin two things. First, the document exists and its palette's colour(2).x is 0.05 as well. Second, a single undo() succeeds and restores colour(2).x to 0.0. That proves the edit counts as one step.